When the engine refuses to write a value that cannot be computed, the error box quotes the raw format string, which tells the user nothing. The message should quote the text actually being written, or just the plain notice when there is no such text.

Today require_finite_arguments takes only the format and the va_list. When format_arguments_finite reports a non-finite argument, it builds "出力する値が計算できません。" followed by the format string in parentheses and calls engine_fatal with MB_OK | MB_ICONERROR. The format string is a printf template, not what the user would recognise as output. I am splitting the ending into its own function, refuse_non_finite_output, which takes the output text. It appends the parenthetical only when that text is non-null, so a caller that has no line to show still gets a clean message. It also lets a caller refuse without a format and va_list at hand.

require_finite_arguments gains an output parameter and delegates to the new function. Every caller and its declaration probably needs updating to pass the formatted text or nullptr. I still need to check whether any caller uses the va_list after the check. Tests should pin down both message forms: with the output text in parentheses, and without the parenthetical when the output is null.